The JSON result file is wrong in two ways. File names are put through the shown-text path, so control characters get rewritten or escaped instead of the name being reported exactly. A reader also cannot tell whether the file is a finished result or written mid-run. Names should be exact JSON strings, and the file should say which state it is in.

Today ResultJson writes each file name with Text(file.name). That is the same treatment the message gets: plain line ends, and other control characters shown escaped, as the new PlainLines test expects. For a display string that is right. A file name in a machine-readable report, though, should come out exactly. The test now uses a name "B\x1b.BIN" and expects "B\\u001b.BIN". So I convert the Win1252 name to UTF-8 with framework::Utf8 and hand it straight to JsonString, which already escapes control characters, as \uXXXX or, for a tab, as \t. That needs the win1252 header. The message keeps going through Text, since the header comment says texts are shown escaped and only file names are exact.

For the state, I append "state": "done" as the last field of the finished object. I also add a RunningJson that returns only {"state": "running"} plus a line end, so the file can hold a placeholder while a run is under way. Whoever writes the result file probably needs to write the placeholder first, and that still needs a look. Tests should pin the exact full string, including the escaped name and the trailing state, and the exact running object.